The test child that drives the calculation's "Stop?" question is unreliable on slow machines. In the "stop" and "escape" states, it only starts holding the calculation once its polling timer has noticed the progress window. By then the calculation may already have used up its budget, and the Stop click or the outside keys arrive too late. The "Stop?" question must come before the budget runs out, however slowly the machine runs. The progress window should still be reported once per state, and the test, not the child, should decide when a hung run has gone on too long.

Today `Watch` runs a timer callback that reports the progress window once per state. It keeps the last reported state in a static local, `progressSaid`. In that same branch, "stop" queues a click on `btn_stop`, and "escape" queues `HoldForTheKeys`. `HoldForTheKeys` handles events until `stopQuestions` has risen by two, or until 30000 ms pass. The trouble is when this happens: only after some timer tick sees `progress.isVisible()`. Meanwhile the calculation keeps working. The comment already admits that the six predicates would run out of memory before the keys came, so the hold itself is needed. What is wrong is that it starts too late.

I want the hold to begin at the calculation's first handling of input once the progress window shows. An event filter on the progress window that catches `QEvent::Show` gives me that moment. It queues a zero-delay single shot, which then runs inside whatever event processing the calculation does. It runs only when `acting` is set, the state is "stop" or "escape", and that state has not yet been reported. Inside, I first handle input until the timer has reported the progress window for this state. That keeps the order the test expects: the progress line first, then the question. Only after that do I click Stop, or, for "escape", wait for the two questions. To make this possible, `progressSaid` has to move from a static inside the lambda to file scope, so the filter and the hold can both read it. The timer keeps writing it and saying the progress line, but it no longer triggers any action itself.

I fold both waits into one helper that takes a predicate. I raise its cap from 30 seconds to five minutes, because a slow machine is exactly the case I am fixing. A stuck run is ended by the test instead. The filter is parented to the progress window, so it lives as long as the window does. One edge needs a look: a second Show in the same state before the report would queue a second, nested hold. The `progressSaid != state` guard only stops that once the report has happened.

A test should check, for each of "stop" and "escape", that the progress line is said before any "Stop?" question. For "stop" it should check that the Stop button ends the calculation. For "escape" it should check that both the close key and Escape each ask before the calculation finishes. The test should still pass when the machine runs slowly.